Moving an installation to a root whose path holds a blank can leave Apache configurations broken. httpd puts a variable's value into a line before splitting it into words, so an unquoted use such as `DocumentRoot ${SRVROOT}/htdocs` splits in two once SRVROOT's value holds a blank. Files included by httpd.conf use variables Define'd there and have the same problem. Such uses should get quotes, and so should uses in included files. A line that cannot be made to read correctly should be refused. Afterwards the Apache and MySQL readers should find the new root in every path.

RelocateApacheConfig rewrites arguments that begin with the old root and quotes an unquoted argument that would hold a blank. It checks each line as written. The stock httpd.conf writes the root once, in `Define SRVROOT`, and uses `${SRVROOT}` elsewhere inside quotes, so only the Define's line changes. A hand-edited line like `DocumentRoot ${SRVROOT}/htdocs` has no blank as written, and no old root either, so it is left alone. httpd expands the variable before it splits the line, so after a move to "D:\web dir\vemtra" that directive gets two words. The check has to run on the line as httpd sees it.

So while walking the file I keep a table of variables, using the ApacheVariables helper with Set, Find, Follow and Expanded. Each line is expanded with the values as relocated, and an unquoted argument whose expansion would hold a blank gets quotes around the argument as written, its `${...}` use kept. The alternative is to replace the use with the literal new path. That would tear out the indirection the user chose, and the Define's line already carries the new root. Variables are followed in file order whatever their `<IfDefine>` conditions. The relocator cannot know which conditions hold, and quoting a use that ends up unused does no harm. The same reasoning is why lines inside a section whose condition does not hold still get rewritten.

Included files start with an empty table unless they are given one. RelocateApacheConfig therefore takes the variables of the files read before it, and ApacheVariablesAfter computes them from a file's content before relocation. It returns each variable once, in the order first Define'd, including those passed in. Its rules need to match the reader's. Names match in any letter case: `Define b 3` overwrites B and keeps the first spelling. Undefine removes a variable. A value is read with quotes removed and earlier variables expanded. A Define without a value sets no variable, and a commented Define is ignored.

Adding a quote means inserting a byte at the argument's start. Sometimes a replacement begins at that same byte, and EditOf currently sorts splices with std::sort, which may reorder equal begins. I switch it to a stable sort and document that splices beginning at the same byte apply in the order given. Otherwise a quote could land after the new root.

One case needs refusing. If the relocated value's last byte is 0x5C, which can happen with a multibyte new root such as "D:\運", the Define's line still reads well. A quoted `"${ROOT}"`, though, becomes a backslash before the closing quote once expanded. That line must be refused with LinesNotRewritable naming it, not written out broken. I also want a MySQL test where an end comment naming the old root stays as written.

The tests pin down the following. A use expanded to hold a blank gets quotes and is reported with quotesAdded. With a new root without a blank, only the Define changes. An included file gets quotes for a variable spelled in another letter case. The 0x5C case refuses line 2. ApacheVariablesAfter follows Define and Undefine as described. Finally, an end-to-end test feeds both relocated outputs into the readers through MemoryConfigTree. It checks that ParseApacheConfig yields the new ServerRoot, DocumentRoot, error log and module paths with no problems. It also checks that ParseMySqlOptions and PlacesOf yield the new basedir, datadir and innodb_data_home_dir.